The cards tab of the options dialog is an empty page. It holds only the three buttons that download the card packs, so a player has no way to pick a card face set there. The tab should offer a chooser for the face sets that are actually installed and complete. Picking a set should redraw the table with the new faces, and the chooser's text should follow language changes like the rest of the dialog.

Right now the constructor builds the cards tab as a bare QWidget and adds it to tabs_. The only things placed on it are the download buttons for the NuvCards06A, 06B and 06C packs. Recaption updates the tab's title and calls downloads_->Recaption(), but nothing else inside the tab. I'm replacing that widget with a real CardsPage, stored in a cards_ member so that Recaption can call cards_->Recaption(). The download buttons stay parented to the page, at the same rectangles as before. The page gets settings, the font, context.sources and a callback that runs hooks_.faceSetChanged. This mirrors how backSetChanged works, and the main form wires faceSetChanged to its existing redrawArt.

The page should not guess which sets to list. It asks OfferedFaceSets, which always offers the built-in set 0. A pack set is offered only if its pack opens and holds every deck face in both the Small and Big sizes, checked through the new Pack::Has. That way a set is never drawn blank. A test should check that a pack missing one face in one size hides its set, that set 0 is offered with no packs at all, and that picking a set fires the hook.